The area reduction used for streamed scaled decodes spends too much time on its across-the-row pass. Each output pixel runs a loop of variable length, bounded by per-pixel start offsets, and each channel gets its own multiply. Make the horizontal reduction faster while keeping its results exactly as they are now.

Today the scaler keeps m_colStart offsets and a packed m_colTaps list. ReduceRow looks up each pixel's tap range from start[x] to start[x+1] and accumulates r, g and b (and alpha) separately. That variable-length inner loop keeps the compiler from unrolling it, and it costs three or four multiplies per tap. My plan is to give every output pixel the same tap count m_taps, the largest any pixel needs. The shorter spans get padded with weight-0 taps on the span's front index, so no read leaves the pixel's own span and the sums stay unchanged. ReduceAcross then becomes a template on Taps and Alpha. Small fixed counts compile to straight-line code, and 0 falls back to the runtime count.

Red and blue share one 64-bit multiply, 32 bits apart. Each product and each sum stays below 255·65536 < 2^24, so the two halves never reach each other. The 8-fractional-bit rounding stays as it is. The header loses m_colStart and gains m_taps plus the template declaration. A test should check the output against the old per-channel arithmetic, for both alpha and opaque images, including ratios where tap counts differ from pixel to pixel.